Several files keep their own private copy of a "text up to the first zero byte" helper for printer replies. Those copies differ: some take an int length and some take a size_t. Several files also spell out the ESC i a FF default-mode bytes themselves. The firmware-version query in the transfer code is one of them. This duplication lets the copies drift apart. The transfer code should use the project's single shared reply-text helper and the single shared mode-switch command bytes, so that it behaves the same as the rest of the connection layer.

Right now this file has its own textUpToZero in the anonymous namespace. It takes an int length and copies bytes until it reaches that length or a zero byte. getFirmVer calls it twice: once on the method-3 version field at kMethod3VersionOffset with kVersionLength, and once on the whole reply with replyLength. After either call it sends TransferCommand::kDefaultMode to return the printer to default command mode. I'm removing the local helper and calling lumeko::textUpToZero from the shared reply_text header instead. That function takes a size_t, so replyLength gets an explicit static_cast. replyLength should already be non-negative at that point, because the earlier failure check returns an empty string, but I still want to confirm that no negative value can reach the cast. For the mode switch I'll send setDefaultModeCommand from the print status manager header, the same array CWSConnect now aliases as its byES_setDefaultModeCommand. That keeps a single byte source for ESC i a FF.

The other transfer source, the settings connection and the template printer are going through the same consolidation. I should check whether TransferCommand::kDefaultMode has any other users before deciding whether to drop it. A test should pin down a few things. The shared helper must stop at an embedded zero and must respect the length limit when no zero is present. getFirmVer must still split the version text and set error 6 when it gets no pieces. The command sent after the query must still be the same four default-mode bytes.